The soak runs of the editor report counts, namely keys, turns, restarts, cut-backs and pauses, but nothing that shows what the editor actually displayed or wrote. Two builds can give identical counts and still behave differently. I want each soak run to report a single value that sums up its observable behaviour: every screen and cursor position at the end of each turn, and the files left in the case's folder. Then a refactor can be checked against the old build by comparing one number per case. The value must not change between runs of the same editor.

RunSoak drives the editor on a headless terminal, calls MainLoopTurn repeatedly, restarts the editor when ProgramExit is thrown, and fills in a SoakReport with counters. RandomSoak prints those counters. Nothing in the report depends on the screen contents or on the bytes saved, so a change in behaviour that keeps the same number of turns and restarts passes without notice. I want a behavioural fingerprint in the report, printed on the same line.

A 64-bit FNV-1a hash works well here. It is a handful of lines, it can be updated in place, and it is deterministic, so I don't need a library. I'll keep it in a Digest field seeded with the FNV offset basis, and a small Mix helper will fold raw bytes into it. At the end of each turn that returns normally I fold in Scr.ScreenCells and the two cursor fields. That covers what the user saw without having to render anything. Hashing the Cell array as raw memory assumes Cell has no padding bytes that vary between runs. That still needs a look, and it also ties the digest to the layout of the struct. That is acceptable, because the comparison is between builds of the same editor source.

The files also count. Inside restart, before the saved text is written, I hash the folder's contents and the text the editor holds. At the end of the run I hash the final text, if any lines are loaded, and the folder once more, before ResetLineStore and remove_all. The folder may contain emergency copies with random names, so I hash each regular file's contents on its own, sort those hashes, and mix in the sorted array. Names and directory iteration order then have no effect. Directory structure is ignored too. That is a small loss and worth the stability.

The other thing that breaks determinism is the folder name. It currently includes getpid(), and the folder path can appear in messages on screen or in saved state, which would alter the screen hash in every run. I don't want to take out the pid in general, because it keeps concurrent runs apart. So when the environment variable VESK_SOAK_DIGEST is set, I replace the pid with a fixed "d". The counter suffix still separates cases within a single process. Two processes both running in digest mode would clash, but that is the price of a reproducible name.

Some edge cases. Turns that end in an exception never reach the screen mix. A restart mixes the folder and the saved text instead. A run that stops on a failure check still mixes the final state. When LineTable is empty the saved string is empty and only the folder is hashed. The printf needs a %016llX with an unsigned long long cast so it stays portable.

For testing, I would run the same case twice with VESK_SOAK_DIGEST set and expect the digest to be the same both times. Then I would make a small deliberate change to what is displayed or saved and check that the digest changes. Without the variable set, runs should still behave as they did before, and only the printed line gains the digest.